The network browse lists computer names announced over service discovery by its own rules, and those rules differ from the host name check. As a result, a user can pick a listed name such as "Büro & Lager" or "odd[1]" and then have it refused. Announced names that are dropped also disappear without a word. The browse should list exactly the names the check accepts, and it should report how many names it refused and how many it left out once the list was full. The fuzz target should hold it to that.

The fuzz target currently calls FromAnnouncements with just the announcements and the limit. It then checks that each listed name is non-empty, trimmed, free of '/' and '\\', no longer than kMaxServiceNameBytes in UTF-8, and shown as itself. It also checks that no name repeats after case folding and that the list stays within both the limit and the number of announcements. None of these checks ask whether kestHostName would accept the name, and that gap is the bug. The function is gaining two out-parameters for refused and left-out counts, so I'll pass both, starting at -1 so a count that is never written gets caught. The target should trap if either count is negative, or if listed plus refused plus leftOut exceeds the number of announced lines. That has to be "at most" and not "equal", because duplicates go uncounted and a repeated line adds nothing. It should also trap if anything was left out while the list is short of kLimit. Left out should only mean the list was full.

For each listed name I'll require kestHostName::IsValid. I'll keep the trim, separator and shownAsItself checks as independent guards, because those are what the tree and a path actually depend on, and IsValid shouldn't be trusted alone for them. I'll drop the byte-length check, since the host name length limit now governs length. Very long announcements are the edge to watch: FromAnnouncements folds only a prefix of 4 * kMaxLength + 1 characters for deduplication, so such a name must still end up refused and not listed. The header comment needs rewording to match.